Each power-stage model description keeps its tables (caption lines, group boxes, headers, inputs, outputs) as a raw pointer with a separate count next to it. Every model definition has to keep those counts in step with its arrays by hand. A stale count silently builds too few widgets or reads past the end of a table. I want each table to carry its own length, so a model cannot declare a size that disagrees with its contents. The power frame should build exactly what each table holds, and the compiler should give no warnings for this file.

Today TModelePuissance pairs each table with an int: libelles with nbLibelles, groupes with nbGroupes, entetes with nbEntetes, entrees with nbEntrees and sorties with nbSorties. TFramePuissance trusts those ints everywhere. Construit loops on nbGroupes to create the QGroupBox widgets. It loops on nbSorties twice, once to size the scroll box's inner widget and once to create the outputs. It also loops on nbEntetes and nbEntrees. ChargeLibelles walks nbLibelles and InitAffichage walks nbGroupes and nbEntetes. None of these loops can check the count against the array it indexes.

The cause is structural. The length lives apart from the data, so whoever writes a model has to count array entries and type the number. I could add static_asserts or a helper macro in each model definition, but that still leaves two fields that can drift apart. It is better to make each table a std::span of const elements. A span built from a C array deduces its extent, so the count disappears as a separate field. In this file every loop bound becomes std::ssize of the span. I use ssize rather than size because the loop indices are int and are compared and captured as int, for example in the ChangeModeEntree lambda. A signed bound avoids sign-compare warnings without touching the loop bodies. The header needs <span>, and std::ssize is probably reachable through it as well.

Indexing stays the same: modele_.groupes[g], modele_.sorties[s] and so on read through span's operator[] just as they read through the pointer. The element types and member names do not change. ChargeLibelles still resizes Libelles to modele_.lignesLibelles and skips null entries in libelles. Since the element type is const char* const, a table with holes still works. Models that have no entries in some table, which probably passed a null pointer and a zero count before, now need an empty span. I need to check each of them.

While I am in the constructor I am also fixing its initializer order. QFrame(parent), then modele_, then Libelles is probably not the order in which the members are declared, which draws a reorder warning. Putting Libelles before modele_ matches that order. It changes nothing at run time, because Libelles reads the constructor parameter modele.lignesLibelles and not the member modele_. So it does not matter which of the two is built first.

The larger part of the work is outside this file. Every model definition that fills TModelePuissance with aggregate initialization currently supplies pointer and count pairs. Each one must drop the counts and pass the arrays directly, because the positional layout of the struct changes. Any other code that reads nbGroupes, nbSorties and the other counts will stop compiling, which is what I want. I need to grep for those names and convert each use. I also have to make sure every array handed to a span is a real array or std::array and not a decayed pointer, or the length is lost again.

A test should construct TFramePuissance for each model and check the created widgets against the tables. The number of group boxes should equal the size of groupes, the number of inputs and outputs should equal the sizes of entrees and sorties, and the headers should match entetes. Each scroll box's inner widget height should come from its own outputs. Captions loaded by ChargeLibelles should line up with libelles, and null entries should be left empty. A model with an empty table should build without touching it.